The menu's language and sound pages can only be drawn in their neutral form, with no button marked as chosen and every volume bar lit. The game also has to show the current language and the current volume level, so the renderer must be able to draw those marked states too.

Today renderPage takes a page, a language and the labels flag, and nothing else. The page pictures it produces show no chosen button and a full staircase of lit volume bars. I need extra pictures for the game to show the current language and the current volume level. These are bands of the language and sound page rows, and they have to look exactly like the base page apart from the marking. So the cleanest way is to pass the state into the same renderer rather than painting overlays in a separate pass.

I'll add a small PageState struct holding the chosen button's name, how many bars are lit, and whether a pointer goes under the top lit bar. Its defaults are an empty choice, litBars of 8 and no pointer. I give it as a defaulted last parameter, so every existing caller keeps producing the neutral pictures unchanged.

Inside the renderer, drawButton gets a chosen flag. drawVolume takes the state, draws bars at or above litBars dark and outlined only, and can put the pointer under bar litBars−1.

A test should check two things:
- The default state renders the same picture as before.
- Each lit count from zero to eight draws the right bars unlit and places the pointer correctly.

The state pictures will probably be written from a separate module that also needs a look.